Converting a CP850 text of 255 characters or more for display returns an empty string, so long report lines, joined help texts and stored causes in the help editor can come out blank. Several callers work around this in different ways, and one of them silently drops ASCII-mode transliteration. Conversion should keep every letter, at any length and in both modes.

Today `toWindows` gives "" for 255 or more characters, and the test pins that: 254 characters convert, 255 give nothing. To cope, `window_text` sends the text straight through `cp850ToUtf8` when ASCII mode is off. In ASCII mode it feeds `toWindows` pieces of 200 characters. `Thelperr::shown` has its own workaround: at 255 or more it calls `cp850ToUtf8`, which skips the ASCII transliteration. Two helpers for one job, plus an inconsistent third path, invite more mistakes. Patching `Thelperr` to use `window_text` would leave the real defect, the length limit in `toWindows`.

So I lift the limit in `toWindows` itself and delete `window_text`. Its declaration and definition go, and every caller moves to `toWindows`: the report stream, the Qt shown text, the input-file rows, the window copy and the result table. `Thelperr` drops its size check. The test should convert a text well past the old limit, with high bytes right around position 254 and a tail of 70000 characters, and check that nothing is lost. It should also check that ASCII mode turns a trailing ß after 254 characters into "ss", so the output may be longer than the input.